When the print tables for a text print cannot be created in the work folder, the person printing gets no useful message. A typical case is a file sitting where the STAMPE folder should be. Today the folder creation fails silently and the print carries on into a failure that makes no sense to them. They should get one clear error that names the table that could not be written and says why, for example that the path is a file and not a folder. Nothing should be printed, and no PDF should appear.

In TGenTabStForm::prepara, when TrovaTabellaLibera finds no free table, the code calls QDir().mkpath on the table's databaseName and ignores the result. After that it creates the header or row table with CreaTestatT or CreaRigheT. If mkpath fails, for instance because STAMPE is a plain file, the failure only shows up later as some database error. That error names neither the table nor the real cause.

I plan to create the folder through fw::platform::creaCartella, which can report a reason. On failure I will show fw::ui::Messages::error with MessaggioTabelleNonScritte(Tabella.filePath(), motivo) and then throw fw::AbortError. Returning a status from prepara is the other option, but it runs inside the TGenTabStForm constructor, so a status would have to be threaded through construction. Throwing is simpler. GeneraTabelleTesto builds the form with make_unique, so it catches AbortError there and returns nullptr. The message has already been shown by then. Every caller of GeneraTabelleTesto probably needs a look to make sure it handles a null form by stopping quietly and does not report a second error. Any other place that constructs TGenTabStForm directly would now see the exception, and that needs checking too.

The test puts a file at DirLavoro + "STAMPE" and runs ButtonStampaClick. It should expect exactly one error box. The text should start with "Impossibile scrivere la tabella di stampa " followed by the path …/STAMPE/TEXT/TESTATT/TESTATT.DB and CRLF, and end with "…STAMPE è un file, non una cartella". It should also check that no PDF exists. The blocking file is removed at the end so later cases are unaffected.